The database tree only tells databases and tables apart by picture, so once views, stored procedures, functions, triggers and events are listed under a database they look identical to tables. Each of these object kinds should get its own recognisable picture. The picture should stay the same whatever desktop icon theme is active, because the themes have no common names for such objects.

The picture table kPictures maps each Picture to a freedesktop theme name, an optional alternative name, our own SVG file and a QStyle fallback. A static_assert ties the table's length to the last enum value, NewItem. ThemeComplete() checks that every entry with a file has a theme name available, and Icon() then takes everything from the theme. New tree pictures such as a view, routine, trigger or event have no theme names, so they cannot fit this scheme. They would either break ThemeComplete() or make Icon() ask the theme for a null name. I am letting theme be null to mean "our own file only". ThemeComplete() skips those entries so they do not stop the theme from being used for the rest, and Icon() only goes to the theme when e.theme is set. Otherwise it falls through to our SVG and then the standard pixmap. I prefer this to inventing theme names, which would give different pictures per desktop. The rows also need file names and fallback standard pixmaps.

The enum gains View, Routine, Trigger and Event after NewItem, and the static_assert moves to Event + 1 so the table and enum stay in step. The tree code has to map node kinds to these pictures; procedures and functions share Routine. A test should pin down that with a complete theme the new pictures still load from our files, and that ThemeComplete() does not change because of entries that have no theme name.